The resource module file format is spelled out twice, once in the writer that builds modules and once in the reader that parses them. Both sides hard-code the magic "KTRM", version 1, and 16-byte header and entry sizes. If one side changes and the other does not, modules that are written stop loading. Both sides should take these facts from a single definition.

Today ResourceModuleWriter::Bytes hard-codes a 16-byte header and 16 bytes per directory entry to compute where the data starts. It begins the output with the literal bytes 'K','T','R','M' and writes version 1. The parser keeps its own kHeaderSize and kEntrySize constants and compares against the "KTRM" string and version 1 separately. Nothing ties the two together. I want one shared platform header that holds kMagic, kVersion, kHeaderSize and kEntrySize, and both the writer and ParseDirectory should read from it. I prefer this to making the writer depend on the reader's anonymous-namespace constants, because those are private to the reader.

In the writer, the shared sizes are probably size_t, so the header size and offset need explicit uint32_t casts before they go into Put16 and Put32. The output vector can be built from kMagic with std::begin and std::end. For that to give exactly four bytes, kMagic has to be a four-element byte array with no trailing NUL. The reader's memcmp of 4 bytes works either way. A round-trip test should write a module and parse it back, and it should also check the first four bytes and the version field directly.